The login dialog tests drive their widgets the way no operator ever does. They call setText on line edits, call click() on buttons directly, and use a small hand-made key-press loop for one picture check. Because of this, validators, focus-leave checks and input masks can be skipped, so a test can pass on behaviour a real operator would never see. The tests for the login, password change and permission editor dialogs should enter text and press buttons the way a person at the keyboard and mouse would. They should keep checking the same outcomes.

Today the login dialog tests reach into each modal window with findChild. They put values straight into the QLineEdit widgets through setText and fire QPushButton::click(). Only one test, FieldsFollowTheirPictures, types key by key. It uses a local helper, QTest_type, that sends bare KeyPress events with the character as text to the edit. Even that helper has a gap. It calls setFocus on the code field once and then types into the password field without moving focus there. So the focus flow the operator goes through is never really exercised. setText also goes around the validator, so a picture that uppercases the code or limits a permission level is never involved when the other tests fill fields.

The same problem shows up in the other test files that change alongside this one. There, pressEnter, the row selection and the EditField focus test move to shared helpers in ui/operator_events.h. Those helpers include activate, press, typeText, clickAt, clickOn and fillIn. I want this file on the same footing. I'll delete the local QTest_type and the QKeyEvent include, include ui/operator_events.h, and route every field entry through uitest::fillIn(w, name, text) and every button through uitest::clickOn(w, name). One shared set of helpers keeps the meaning of "the operator types this" the same in every test. I don't want a slightly different hand-built version in each file.

Because fillIn takes text by name, the login helper's list of tries can hold plain const char* pairs instead of QString pairs. The lambda captures the tries by value, and the callers pass string literals, so the pointers stay valid. The password-change cases pass c.old, c.fresh and c.repeated straight through. Those fields probably need a look to confirm they are C strings or convert cleanly. In the permission editor the test used a local level(n) lookup and setText. Now it names the fields "level1" and "level26" directly. I need to check that those object names match what the dialog actually sets. The level(n) helper is probably still used above for the "shownAtFive" check, so I leave it alone.

There are edge cases. Filling "old" with an empty string must still leave the field blank. If fillIn selects and replaces the content, an empty entry should clear it and not leave earlier text behind. In the permission editor, a level of 7 must be refused on ok so the window stays open. With real key input the validator might now reject the "7" outright rather than the ok check refusing it. Either way the test records stayedOpen, but I should see which path applies. The cancel guards stay, so a failure reports instead of hanging the modal loop.

Clicking through the helper may also move focus off the field being edited, which runs any leave-field check. That is more faithful, and it is exactly what the document screen test now depends on. In the login dialog it should be harmless, but an extra message in ui.said would break the saidBefore count. The blank-old-password case asserts that nothing was said, so that assertion pins this down.

The expectations stay as they are. FieldsFollowTheirPictures still expects "ADMIN" shown for typed "admin" and a masked password field. That now proves the picture acts on real keystrokes reaching the focused field. The login, password-change results and messages, and the permission levels saved, all have to come out the same when driven by operator-like events.